Sending a usage event to the analytics host should never hold the application up. Today a slow or silent analytics host can probably stall startup and login while the program waits for an answer it does not need. Events should leave right away and reach the host one at a time, in the order they were made. Each should carry the identity current when it was made, not when it finally leaves. Failures still need reporting: a refused connection or a broken reply should be logged, with the usual message where one applies, at the moment the failure actually arrives.

The usage-event tests show that the send is probably synchronous today. In eventIsPostedWithoutToken, the test calls sendUsageEvent and reads site_->lastRequest("e") on the very next line. The login tests do the same: they check site_->requestCount("e") straight after the start, the refused login and the relogin, with no waiting. That only holds if the call sits in a wait until the reply comes back. So a host that takes the request and never answers holds the window for as long as the client timeout lasts, and startup and login each send one.

I want sendUsageEvent to hand the event off and return at once. I considered letting every event go out concurrently, but that loses ordering, and the host should see STARTED before LOGIN. The plan is a queue in which the next event leaves only when the one before it has its answer, whether that answer is success or failure. The identity has to be read when the event is made, because the user may be different by the time it leaves. That is why the new ordering test changes host_.identityText before each of the three sends and expects started_dash.example, login_dash.example and gitpush_dash.example in that order. Tests and cleanup need a way to know whether anything is still queued or in flight, so I am exposing usageEventsPending().

eventsLeaveInOrderWithoutWaiting points the "e" endpoint at a hanging reply and sends three events. It requires that the three calls finish in under 1000 ms and that events are still pending afterwards. Then, three times, it waits for exactly one hanging request, checks that the request count equals the number sent so far, and releases that request. Finally it checks the help_page order, the distinct_id values, an empty log and no dialogs.

Failure reporting moves from the call site to the point where the reply lands. eventFailuresAreToldWhenTheyCome has two rows. In the "refused" row, a QTcpServer listens on LocalHost and analyticsHost is pointed at its port; the server goes out of scope before the addresses are set and the event is sent. The log entry must start with "General Error: " and no dialog is expected. In the "reply cut short" row, a reply truncated by 5 bytes must log an entry starting with "HTTP Error: " and raise msg016 naming analyticsHost plus "/e/". In both rows the log must still be empty right after sendUsageEvent returns and filled only once nothing is pending. That pins down that the error really arrives later.

Asynchrony creates a risk between tests: an event still in flight could report its outcome into the next test. Both cleanup functions therefore loop with QTRY_VERIFY. If a request is hanging they release it and report false so the check runs again; otherwise they wait until usageEventsPending() is false. eventIsPostedWithoutToken now waits for nothing to be pending before reading the request.

Other tests need adjusting too. The login tests switch their request-count checks to QTRY_COMPARE. A new silentAnalyticsHostHoldsNothingUp test starts the form against a hanging analytics host, sees one hanging request with an event still pending, and goes on to type credentials and log in. The sending code itself, and every other caller of sendUsageEvent, still needs a look to confirm that none of them relies on the request having gone out before the call returns.